The front panel window of a detector always shows English. Its title, the Reset and Close buttons and the Isolate/De-isolate button ignore the chosen language and stay English when the language changes. They should follow the translation table like the other windows, including after a switch while the window is open.

Right now the header declares Open, paintEvent and Refresh, and the constructor hardcodes everything in English. It sets a "Front panel %d-%03d" title, creates "&Reset" and a local "&Close" button, and gives all three buttons fixed geometries 82 pixels wide. Nothing reacts to a change of language. Because the close button is a local, it cannot be relabelled later, so I keep it as a member, closebutton. I add a changeEvent override that probably calls Retranslate on a language change. Retranslate sets the title from the table through TextOr with the English fallback, sets the button texts through a Text helper wrapping UiText, and then calls Refresh. I follow the same pattern as the alarm and command module windows.

Fixed 82-pixel buttons will clip longer translations, so PlaceButtons sizes them from sizeHint. It measures Isolate against both "&De-isolate" and its current text, so the layout does not jump when the state flips. When the words are too wide to sit side by side, Isolate gets its own row. A test should switch the language with the window open and check the title, all three labels, and that no button is narrower than its text.